The File menu has no way back to files used before. To reopen a screen or tape, the user goes through Open.. every time, or drags the file in again, even for one just saved. I want a Recent Files submenu in File, above Quit, listing the files opened and saved, newest first. Each file appears once, whatever the case of its name, and the list holds at most nine. Items carry a number 1 to 9 as their shortcut. Long paths are shortened. The list survives restarts.

Choosing an item opens the file exactly as Open.. does, including the question about unsaved corrections. If the file can no longer be opened, its error box is shown, then the item is dropped from the list. When the list is empty, the submenu shows a single greyed "No recent files".

Today every file comes in through one path. A drop, Open.. or the command line stores the name in shell.DropName and calls LoadDropName. That function shows a refusal box for a missing file or a bad load, asks MayDiscardPicture, and then calls TakeFile. Save and SaveAs end with MarkSaved and, for SaveAs, SetPath. Nothing remembers which files were used, and ShellState has nowhere to keep such a list. A recent-files feature therefore needs three things: a list in ShellState, a hook at each place a file becomes the current one, and a submenu that the event loop can dispatch.

I want the list logic to be pure and separate from the window code so it can be tested directly. I'll add a `PutFirst` function that moves or inserts a name at the front, matching names without regard to case the way Windows does, and trims to nine entries. A `TakeOff` function removes a name, also ignoring case. `RecentItemText` builds the menu text from the index and the name. It prefixes "&" and the digit, and doubles any ampersand in the name so that "Tom & Jerry" is not read as a mnemonic. It shortens long paths by keeping the drive and first folder, then "...", then the file name. A long bare name with no folders to drop stays as it is.

For the hooks, `NoteRecentFile` goes after SetPath in SaveAs, after MarkSaved in Save, and after TakeFile in LoadDropName. The hook in LoadDropName runs only when the new picture actually replaced the old one. Each call updates the list, stores it in the registry and rebuilds the submenu. BuildMenu gains the submenu between the screen items and Quit. StartShell reads the stored list before the menus are used. EndShell clears the list along with the rest of the state.

A recent item should open its file exactly as Open.. does, and the simple way is through OpenScreenFile. The catch is taking off a file that no longer opens. OpenScreenFile and LoadDropName return void, so the caller cannot tell a refusal from a load. I'll make both return bool: false when a refusal box was shown, true when the file loaded or was kept out by the user's answer to the save question. That distinction matters, because declining the question is not the file's fault and must not remove it. Checking the file's existence up front in the menu handler would duplicate the check in LoadDropName and still miss files that exist but fail to decode. The comment on OpenScreenFile in the header must say what the return value now means.

Edge cases: opening a recent item moves it to the top, so the menu indices shift after each open, and the handler has to read the name before loading. The name must be copied, because the list changes under it. The removal happens after the refusal box closes, and it has to both store the list and rebuild the menu.

Tests should cover the ordering, the case-insensitive deduplication and the cap, checking the newest and oldest survivors after twelve pushes. A table of item texts covers the digit prefix, the doubled ampersand, path shortening and the unshortened long bare name. A shell-level test should check the greyed empty item, that drops and Save As fill both the menu and the registry, and that an item opens its file with no box and moves to the top. It should check that unsaved corrections raise the question first. Finally, a deleted file should show a box, leave the current picture alone and be taken off both the list and the menu.